Several source files no longer match what the project's code formatter produces. Some lines are wrapped early even though they fit the current line width, and others run past it. Bring the code in line with the formatter so that format checks and later diffs stay clean, without changing behaviour.

In this file, `WriteInPlace` splits the `have_old` initialiser over two lines, and `ReplaceFile` splits its parameter list the same way. Both would fit on one line at the width the formatter now uses. The early wrapping probably comes from an older, narrower limit. Other files have the opposite problem: lines that are too long, or array initialisers and nested conditionals laid out differently from what the formatter wants. I would rather run the formatter over the whole tree in one sweep than fix lines by hand, because hand edits tend to drift from the tool's output again.

This is whitespace only, so I need to check that no tokens move or change. Conditions, casts and argument order must stay exactly the same. The existing tests should pass unchanged. The only thing worth pinning down is that the formatter reports nothing left to change, probably through a format check in the build.